The Ispec bundle dialog has no check for what happens when a user removes every member of a bundle and confirms. Emptying a bundle should delete that bundle's entries and, once committed, also remove any element link marked unused that nothing else keeps. Other bundles and links that are still needed must be left alone.

The existing IspecBundleDlgTest cases cover adding members and a membership that changes while the dialog is open. Nothing covers clicking IDC_REMOVE_ALL on VqsOptIspecBundleDlg. That path does two risky things on commit. It deletes the bundle's entries, and it tidies up element soft links. If it goes wrong, it can either leave an unused-marked link behind or delete too much, such as another bundle's entries or a link that is still in use. I want a test that pins both sides.

First I set the unused mark on the ORDER element soft link inside its own transaction and commit it, so the mark is stored state rather than a pending edit. Then I drive the dialog with Remove All and OK on "ORDERS". After that I check four things. ORDERS has no members. WEBALL still has members. ORDER's link is either gone or no longer has its object present; I accept both because I probably shouldn't tie the test to whether the cleanup drops the pointer. CUSTOMER's link, which is not marked unused, still exists.